qbinom can return the wrong count at extreme probabilities. The quantile search walks sums of binomial masses, but nothing bounds how far such a sum may be from the true distribution function. This matters when masses underflow to zero, when the log-masses themselves are inexact, or when p sits so close to 1 that 1 − F is what decides the answer. The quantile should agree with pbinom for every p. Where the sums cannot be trusted, it should still return the correct count rather than one that is silently off.

Today BinomialSum holds the mass object plus n, p and q. Its lower_run reports what a pass did through BinomialPass: where the pass started, how many terms it evaluated, and a tail bound. When it meets a negligible mass below the mode it just breaks, and a term that exp_kernel returns as +0 is counted like any other. The caller therefore learns nothing about how much mass was dropped. The two constants LOG_MASS_BOUND_SCALE and LOG_MASS_BOUND_FLOOR look like an older guess at such a bound, and I am dropping them.

I want each pass to carry a count of masses that may have been flushed. Every term evaluated as zero adds one. When the pass breaks at a negligible mass at count k, all k + 1 counts from 0 to k are added. exp_kernel yields +0 only below a log-mass of about −708, so each flushed mass is under FLUSHED_MASS. The sum's error is then v times a relative part plus FLUSHED_MASS times the flushed count. The relative part is the masses' log_mass_error plus EPS per added term, bounded as EPS(n+1). I compute it once in the constructor as relative_error_, and the worst-case flushed total as flushed_. Both members must sit between mass_ and n_ so the initialiser order matches the declaration order. The degenerate return and the initial pass both need the new fourth field set to 0.

The quantile side uses these bounds to decide when the sums alone can settle a count. They can if sums_stand() holds and p lies between twice least_kept_sum() and just below 1. Outside that band it bisects over pbinom, which is probably slower but correct. Tests should cover p near 0 for large n where tail masses flush, p within 2^-22 of 1, and a probability so small the pass breaks early. Each case should check that qbinom's result is the least k with pbinom(k) ≥ p.